The test helpers are scattered. `waitFor`, which pumps the Qt event loop until a condition holds, lives inside the X11 test client in the `tltest` namespace. `LogCapture` is included by a bare file name and used without any namespace. So a test that only wants to wait for something, or to capture log lines, has to drag in the X client. Shared test support should sit in one clear place under one namespace, so that any test can use it without the X11 fixture.

Right now the X client header declares `waitFor(const std::function<bool()> &, int ms = 3000)` next to `XClient`, and its source file defines it. The loop calls `QCoreApplication::processEvents`, checks the predicate, and sleeps 10 ms through `tl::Clock`. Once time runs out it pumps events one last time and returns whatever the predicate says. The loop has nothing to do with X11, yet the main-window link, portal hot key and hot key tests reach it through `tltest::waitFor` and the XClient translation unit. `LogCapture` is found by a bare `"LogCapture.h"` include and used as an unqualified global name, which probably depends on an include path set up for the test directory.

My plan is to move the wait loop into its own support header and source under `tests/support`, unchanged. I will take it out of the XClient header and source, and drop the `QCoreApplication` include there. `LogCapture` moves next to it, and both go into `tl::test`. I am not adding a `using` for `LogCapture`, so each use site spells out `tl::test::LogCapture`. That makes it obvious the type belongs to the test support rather than the app. The main-window link, portal hot key, hot key, link and hook library tests all need their includes updated, and the first three also their `using` lines. `XClient` stays in `tltest`, since it really is X11 specific. The build probably needs the new source added to the test target, and that still needs a look.

The loop's behaviour must not change: the same 3000 ms default, the 10 ms step and the final check after the timeout. The existing tests, which wait on targets changing and check log text, should go on passing without edits beyond names and includes. That is the test that matters.